On Linux the launcher always runs a Windows game through whatever plain "wine" it finds on PATH. Players cannot choose a different Wine, a prefix, wrapper commands such as gamemoderun, or extra game arguments. When the start fails, all they learn is that it failed. The [Linux] settings should control how the game is started, and a failed start should say which command was tried and why it failed.

Today the platform interface's StartProcess takes only the application path and command line and returns a bare bool. On Linux it checks that the file exists and is a regular file, then either execs it natively or execs "wine" found on PATH. Every failure collapses to false, so the caller cannot tell a missing game from a missing Wine. I'll add a GameLaunchOptions struct to the interface. It carries the launcher folder, the Wine command, the prefix, and the already-split wrapper and argument lists. StartProcess will take it and return a ProcessStart result in place of the bool. That result holds started, the failed step (Game, Wrapper or Wine), the command as tried, and the system's reason text. A plain error code would push message lookup onto callers, and the text differs per platform: strerror on Linux, FormatMessage on Windows.

Windows ignores the options and always reports the Game step. Linux builds the command from the options and needs to notice a missing Wine that sits behind a wrapper before the wrapper would fail out of sight. Every implementation and caller of StartProcess has to be updated. Tests should pin down the step, command and reason for each case: no game, a folder, Wine missing from PATH, and a file that is not executable.